Demolishing in build mode gives too little feedback and leaves the walls out of step. When the pointer rests on a building there is no sign that a click will remove it. A click can also remove a building that belongs to a different storey. Removing a building, laying floor or placing an object only partly refreshes the generated walls, rails and doorways on the storeys above, so pieces can go stale. Nothing tells the player that demolishing pays nothing back. Also, the debug cell grid under a drag is always drawn. All of this should behave consistently.

Right now `ClearArea` removes a building in two ways when the drag did not move. It takes the owner of the picked model, and this happens even before the null-storey check. Failing that, it takes the occupant of the cell under the pointer. In neither case does it check that the building belongs to the storey being shown. `UpdateDrag` never looks at buildings at all. In clear mode the area box simply sits on the cell under the pointer, so the player can't tell whether a click will clear floor or demolish something. I want one test that decides "what would a click remove here" and is shared by the hover display and the click. So `Update` and `UpdateDrag` need the picked object passed in. A single helper resolves the picked model to its owner, falls back to the cell occupant, and accepts a candidate only if it is a building whose floor is this storey. Stairs also count when their upper floor is this storey, because stairs show on both levels. When there is no drag, or the drag has not moved, the area box is resized to the building's rows and columns plus a margin on each side. It is centred on the footprint, with rows along +x and columns along -z from the first cell, and tinted yellow to set it apart from the green and red validity colours.

The wall refresh is the second problem. Each caller repeats its own pattern of `RemoveWalls` and `BuildWalls`. `PlaceHeldObject` reaches one storey up, and only for stairs and shops. `LayFloorArea` and `ClearArea` walk the upper storeys, rebuilding and hiding each in turn. `RemoveBuilding` touches only the storey passed in, which is the shown one and not necessarily the building's own floor. The wall scans probably depend on the storey below, because rails go round openings upstairs. So rebuilding one level while its neighbours are stale can leave wrong pieces. I'd rather have two helpers. One removes pieces from a given storey upward. The other scans every level from that storey upward and hides any level above the current floor index. Every mutation then goes through both. This replaces the stairs/shop special case and the per-level loops, and it also fixes building removal.

For `RemoveBuilding`, the starting storey is the building's own floor if it is a block mesh, and otherwise the storey passed in. Walls must come off before the manager removes the object and be rebuilt afterwards. Stairs leave a floor opening and a door leaves a wall, and both of those affect the levels above.

Demolishing never refunds anything, so the player should be told once per demolishing session, with one message for removing a building and one for clearing floor. Two flags start at zero in `Init` and go back to zero whenever the mode actually changes. The floor-clearing message should fire only if some cell in the rectangle was actually tiled. Clearing bare ground costs nothing, so there is nothing to warn about. For that I check the rectangle before clearing, since afterwards the information is gone.

Smaller points. `PlaceHeldObject` and `LayFloorArea` should store the world in `m_pWorld`, because the helpers use the member rather than a parameter. The drag's debug grid should be drawn only when the on-screen debug-text switch is set, which means including the application base header for the debug settings.

Tests should cover these cases. Placing or removing stairs refreshes pieces on both levels, and the upper one stays hidden while the lower is shown. Removing a building from an upper storey rebuilds from its own floor. A building on another storey is neither highlighted nor removed. The hover box matches the footprint plus the margin. Each message appears once until the mode changes, and clearing an unlaid area gives no message.